Soil-layer error messages give the wrong layer number when a layer above the excavation gets no curves. In that case "request.layer + 1" no longer matches the layer's place in the input. Messages should name the layer as the user numbered it in the input, so the error points at the right entry.

In silt_curve the error prefix is built from request.layer + 1. The same pattern is used in the sand, soft clay and stiff clay families. request.layer indexes the profile's layer list, not the input. When a layer sits wholly above the excavation and gets no curves, the two numberings drift apart. The message then names the wrong layer; in the test case the sand layer is the second in the input. Each profile layer probably records its own input_layer already. So I am giving CurveRequest an input_layer() that looks it up through profiles->layers, and every message uses that. Doing this is simpler than trying to correct the offset at each call site.

The silt KPY message has to follow the same route as sand and clay. continuous_wall_coefficient takes the input number directly rather than an index. A test should build a case with a clay layer above the excavation and a sand layer with no KPY. It should check that the message says "SOIL LAYER 2 (SAND)".